Opening an older-dictionary file read-only should read it as it stands rather than upgrading its schema, which writes to a file the caller only meant to read. Index drops during a rebuild should touch only the "dzk_" index names the format defines, never other names found in a file.

The header comment says a file whose 'dictionary' version is older than the loaded dictionary is brought up to date whenever it is opened. It also says all "dzk_..." indexes are dropped and rebuilt when the dictionary version changes. That upgrade is a schema write, so a read-only open ends up altering the file. The fix is to upgrade only when the file is opened for writing. A read-only open should read the older schema as it is; I am putting that rule with the open modes in xio.h and pointing to it from this comment. A file whose version is newer than the dictionary is still refused as "old version or corrupt". The open path probably needs to check the access mode before running the upgrade, and a read-only reader has to cope with tables or indexes that are out of date.

For the rebuild, the drop step should not take index names from the file and splice them into DROP statements. It should drop only names of the documented forms, dzk_r<N>_0 and dzk_<K>, so anything else a file contains is never built into SQL. Tests should cover three things. A read-only open of an older file leaves its 'dictionary' value and indexes unchanged. A write open still upgrades the file. An extra index name stored in the file is left alone and never executed.